Combo box helpers can add items and find an exact match, but nothing selects an item by leading text. Callers need to pick the next item starting with a typed prefix, case-insensitively and wrapping around, without firing change notifications.

Today the combo helpers offer ComboAddString and ComboFindStringExact. The exact finder walks items from index 0 and compares whole strings case-insensitively, and it only returns an index. There is nothing that matches on a prefix, starts partway through the list, or changes the selection. Reusing the exact finder would not work: it needs the full text and always starts at the top, so repeated searches could never move on to later matches.

I will add a prefix selector. It takes a startAfter index and begins at the item after it. If startAfter is out of range, for example -1, it starts at 0. It scans count items modulo count, so the search wraps to the top and checks every item exactly once. On a match it sets the current index inside a QSignalBlocker, so no currentIndexChanged notification is sent, and returns the index. Otherwise it returns -1 and leaves the selection alone. An empty combo loops zero times. The header needs a declaration that documents these rules.

Tests should cover wrap-around, startAfter set to the last item, startAfter of -1, case-insensitive matching, that no signal is emitted, and that a miss leaves the selection unchanged.